The sources no longer match the project's formatter style. In the Hall of Fame window, short expressions are wrapped over several lines where one line fits. Tests, the benchmark and the driver statistics have the same drift, and include order is off in places. A format check should pass again, and later real changes should show up cleanly in review instead of as formatting noise. Behaviour must not change at all.

In frmHallOfFame, the header labels passed to setHorizontalHeaderLabels break after "m/s" even though "Datum" fits on that line. The QDateTime::fromString call in lade() is also split across two lines where the column limit allows one. Those wraps were probably made by hand or with older formatter settings. The other files drift the same way: a QTableView include sits before QTabWidget although the formatter's case-sensitive sort puts it after, and some string-literal and lambda arguments are wrapped differently from what the formatter now produces. The right fix is to run the configured formatter over the affected files rather than hand-editing single spots, so everything settles into one consistent layout.

It is purely whitespace and include order, so nothing semantic moves. The label texts, their order, the date format string "dd.MM.yyyy HH:mm:ss", the SQL strings and the test data all stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.